When a verify command also asks for the ETag, the archive is read in full twice: once for the ETag and then again for the verification. On large archives this doubles the I/O and the wall time. The command should read the archive only once and compute the ETag alongside the verification. The user must still see exactly what the two steps run one after the other would show: the same status lines, log lines, progress and name lists, in the same order. A failed or stopped ETag must still end the command with the ETag's own message.

Right now `Verification::Run` clears the stop request. When `options.etag` is set it calls `ComputeEtag`, which reads the whole archive. A failure ends the command with `etag_->failure()` as the outcome and `from_etag` set. Only after that does the verification walk the archive again. So every ETag run pays for two full reads. The two steps are sequential only because reports and name lists must appear as if the ETag finished first.

I want to run the ETag on its own thread and let the verification walk beside it, so both consume a single read. That job goes in a separate `OneRead` object. It holds the ETag thread's reports and answers them on the calling thread. It also holds the verification's reports and name lists until the ETag has succeeded, and it paces the two readers so the ETag does not run too far ahead. In this file I only wire it in. A new `RunInOneRead` lazily makes `one_read_` with nothrow new and calls `Begin`. If either step fails it returns false having reported nothing, and `Run` falls back to the existing sequential path, which I keep intact. While the run is active I set `r.one_read` so that `CreateList` routes list creation through the holder. I clear it again after `Finish`.

The outcome mapping needs care. If the ETag failed, the outcome is the ETag failure, and it counts as stopped when the text equals `kStoppedByUser`, otherwise failed. The tricky case is a stop requested at a held report the verification had already moved past. `Finish` then reports `rerun` with a skip count. I clear the stop, raise it right away when the skip is zero, and verify again through a `SkipSink` so the sink sees only what the sequential run would have shown up to that stop. I also add `SetOneReadLimits` so tests can shrink the held-report bytes, the per-list bytes and the read-ahead window.

Tests should cover several cases:
- Report streams and name list contents are identical with and without the one-read path.
- An ETag failure or user stop produces the ETag outcome and writes no lists.
- A stop at a late held report triggers the rerun and the correct skip.
- Tiny limits still produce correct output.
- An allocation or `Begin` failure falls back cleanly.